When a trace deletes an ES 2.0 texture, its bindings are cleared, but its tracked images stay in the state. If the name is generated and filled again later, the views show stale images, and marks such as gpuMade carry over. A deleted texture should drop its images, so a texture made again under that name starts empty.

Today the ES 2.0 glDeleteTextures effect walks the recorded names and zeroes any 2D or cube binding that holds each one on every unit. It leaves s.textures untouched, so the deleted name's levels and faces remain. That was deliberate earlier, so the views would still show what a trace uploaded. Now that images carry per-image marks like gpuMade, leftovers would mislead once the name is reused. So inside the same per-name lambda I erase the texture's entry from s.textures after the binding loop. I skip name 0, since that is the default texture, and I only erase when the name is present. I check with std::as_const(s.textures).Contains, which needs <utility>, so that a read does not force a write access that could copy tables shared with a snapshot.

The ES1 delete effect should get the same treatment, and I think it should also unbind its units. The existing ES2 test, which deletes a texture bound on unit 2, must now expect the texture to be gone from s.textures while the binding is still cleared and the call still returns true.